Spreadsheets saved as ODS are not read yet; only XLSX, XLS and XLSB give tables. The ODS reader should give the same tables as the other formats. That means the same sheet names and rows, the empty sheets skipped, and the same truncation warning.

The XLS reader, read_xls, turns each sheet into a table by itself. It skips the sheet when sheet.empty() holds. Otherwise it calls sheet_table with the id "sheet-" plus the 1-based index, the "xls_biff" method and the sheet name. It adds a "table_truncated" warning when sheet.truncated() holds, and then pushes the table. The ODS reader I am adding needs exactly these steps with "ods_odf" as the method, and the XLSX and XLSB readers probably do the same. Copying the block again would let the Italian warning text and the id scheme drift apart between formats.

So I move those steps into a shared add_sheet_table(out, sheet, position, method, sheet_name) next to sheet_table. It returns early on an empty sheet, and read_xls calls it with s + 1. The cross-format test should pin down that every format gives two tables, that the empty "Vuoto" sheet adds nothing, and that the origins and rows are identical. The other readers still need a look to see whether they can use the helper too.